When an exam is handed in, the recorded hand-in timestamp takes its date and its time from two separate readings. If the hand-in happens just around midnight, the timestamp can pair the wrong date with the time. It should be one consistent moment.

In ExamRenLi::timerEvent, when the paper is not yet handed in, I build handedInAt from Clock::system().today() and a separate QTime::currentTime() call. These are two reads, probably from two different sources. If the day rolls over between them, the result is off by a whole day. For example, the date might be taken just before midnight and the time just after, which gives a timestamp almost 24 hours early. A single QDateTime::currentDateTime() call reads date and time together, so that mismatch cannot happen. This is the simplest fix here. It needs the Clock abstraction only if its date differs from system time, and this line still pairs it with the raw system time anyway.

With the change, nothing else in this file needs clock.h or QDate, so both includes go. I still need to check whether other code expects handedInAt to follow Clock. paper->endTime is still read separately via QTime::currentTime(). It may differ from handedInAt by a few milliseconds, and I leave it as it is. A test should check that handedInAt is a valid date-time close to the real current date-time at hand-in.